Callers other than the program's own entry point cannot run the start-up steps that follow opening the engine: the Tidewell migration, the tidy-up of unfinished work, and the restart of stale Codex daemons. They also cannot ask why an engine failed to open without the process exiting. Both are needed so that embedders and tests can drive start-up themselves and report failures in their own way.

Today the program-start steps run only inside the private open_program_engine, which calls run_steps with the ProgramStart scope. EngineOpening offers when_settled and wait_or_exit. wait_or_exit ends the process on a start-up failure, so nothing can get the failure text back as a value. I want to declare run_program_start(const Engine&) in the header, define it as the ProgramStart run_steps call, and have open_program_engine use it. That gives one path whether the program or another caller starts things. For EngineOpening I add failure(), which waits on the engine future and returns the reason, or nothing once the engine is open. It takes the reason from AppError::text, otherwise from exception::what, and uses "unknown error" for anything else. This matches what report_startup_failure prints after its prefix. The header needs <optional> and <string>.

Elsewhere the daemon-restart step also takes back set-aside daemon records for every Codex home this program changed, under the instance lock. Change records that hold nothing a settle can act on are now set aside, not kept as a blocking error, while one a disk error keeps from being read is still kept as the error. Tests should pin down that failure() returns nullopt on success and the right text for AppError and other exceptions. They should also check that run_program_start can be called directly on an opened engine.